The quest layer classes build their scene-editor rows by depending directly on the editor's property widgets. This ties game-side layer code to the editor UI. Layers should be able to describe their editable rows without knowing which widgets will show them, so the layer code no longer depends on the editor.

Right now QstLayer::BuildProperties takes a PropertyBase* and creates widgets itself. It makes LabeledProp and NumProp rows for mX and mY, a TextProp heading wrapped in a BorderProp, and a PropertyBlock for "Layer data". It then passes that block to QstLayerData::BuildProperties. So QstLayer.cpp and QstLayerData.cpp both include editor headers, and every subclass override carries the PropertyBase type. I'll replace the parameter with a reference to a small sink interface. The sink offers number, heading and begin/end block calls, and the editor can implement it. A reference makes sense because a panel is always present.

The virtual signature changes in both the layer header and the layer data header. Every override has to follow: the image, text, chain, particles and effect layers and their data classes. Otherwise they stop overriding. One point in the rewrite needs care. The old code created the heading with empty text and set the title only after the data rows. The new code emits the heading with the title up front, and it has to end the block after the data rows. A test should use a recording sink and check this order: X, Y, heading with the title, begin block, the data rows, end block.